Several screen source files each define their own identical copy of a small Cp932 helper, which converts UTF-8 text to CP932 and falls back to the input unchanged. The duplication should go away so every screen uses one shared conversion and behaviour cannot drift between them.

Right now this file defines a file-local Cp932(std::string_view). It returns Utf8ToCp932(utf8).value_or(std::string(utf8)), so text that cannot be converted passes through as raw UTF-8. At least two other screen files carry the exact same one-liner. One of them builds page menu names with it. The other sits next to the replay and track-number helpers. Any fix to the fallback would have to be repeated in each copy. I'll keep the function in one place, reachable through screens/screen_data.h. That header probably already fits, since these screens all include it or its neighbours. I'll drop the local copies. A lambda or separate per-file helper would only restate the problem.

The shared version has to keep the same signature and the same fallback, so callers like PageMenuName still compile and behave the same. I still need to check that the shared declaration is visible at the namespace these files use. A local definition left anywhere would clash or shadow it, so every copy has to go. A test should pin that ASCII and kana round-trip, and that unconvertible input comes back unchanged.